The thumbnail strip reaches straight into the shared program state. It reads the wall list and the current index from there, and it also kicks the thumbnail cache whenever it draws a slot that has no preview and the cache is idle. Drawing should not start background work, and the strip should not need the state or the cache at all. The strip should only read the collection: its entries, the current position and the count. It should draw whatever previews exist, or the placeholder where there is none. Freeing all previews belongs with the collection, not in a strip helper.

Right now Strip holds a ProgramState& and a ThumbnailCache&. infoWall reads state.walls[currentWall] and wallCount. drawWallSlots walks the offsets −2..2 around currentWall, and for a slot without a preview it calls m_cache.threadDoneCache() when state.cacheIdle is set. That side effect is the real problem. A paint path decides when thumbnails get scheduled, and the cacheIdle flag lives in shared state that anyone can write. The file also owns clearPreview, a free function that resets every entry's preview by mutating state.walls directly.

The collection now owns the entries, the current index, previews and the preview-changed notification. So I give Strip a single const Collection& and read entries(), current(), count(), isIndex() and empty() through it. I want a const reference on purpose, so the strip cannot mutate anything. I drop the scheduler kick outright instead of routing it through the collection. Application already restarts the cache after a manager cycle, using its own idle() check. New previews should reach the window through the previewChanged connection, which Application now wires to MainWindow::showPreview. clearPreview goes away, and the application calls the collection's dropAllPreviews in the destructor and before replacing walls. The header loses the forward declarations of ThumbnailCache and ProgramState and the cache kick in its doc comment. Whoever constructs Strip, probably MainWindow, needs a look to pass the collection instead.

On edge cases: infoWall still returns empty labels when current is not a valid index. drawWallSlots still returns early on an empty collection or when either bitmap is missing. I widen the index to int64 before the isIndex check, as before. Tests should show that infoWall gives "n/count" for the current entry and empty labels for an empty collection. They should also show that drawing slots with missing previews uses the placeholder and never triggers cache work. The test fixture now exposes walls(), currentWall() and refOf() through the collection.